Installing and integrating terv still leaves rough edges. The desktop entry should carry the same id as the AppStream metadata, so the default handler for partition files becomes local.terv.TERV.desktop. `terv-cli integrar` should never overwrite a file or link the operator already keeps under a Nautilus script's name. It should say so and exit with a failure code. `--quitar` should remove only what integrar wrote. `terv --help` and `--version` must work without a display, and an unknown option must be a usage error. The Debian package should be built the standard Debian way, with no external zip dependency.

Today the installed-system tests expect the desktop entry to be terv.desktop, while the AppStream file is local.terv.TERV.metainfo.xml. The two ids disagree, and the desktop checkers and software centres want them to match. I am renaming the entry, so `xdg-mime query default` for application/x-terv-particion must now answer local.terv.TERV.desktop. The validation of the desktop file also has to point at the new name under the installed prefix.

For `terv-cli integrar`, the current behaviour replaces whatever sits at a script's name. A planted link is replaced rather than written through. That is better than following the link, but it still destroys an operator's own script. I want integrar to leave any foreign file or link alone, say "no se reemplaza" on stderr, and exit 1 so the failure is visible. The test plants a regular script at "Sellar con código hash" and a link at "Unir particiones". Both must survive integrar, and the link must still be a link. Only the two remaining scripts get checked for content and permissions. `--quitar` must then leave exactly those two foreign entries plus mio.sh. I list the folder with QDir::System as well as Files, probably so that links are counted. I sort the list before comparing, because the order does not matter.

The generated scripts currently end with `terv' --accion "$@"`. A file whose name begins with a dash would then be read by terv as an option. Putting `--` before `"$@"` ends option parsing, so every selected path reaches terv as a file. This goes with the new rule that an unknown option is a usage error, exit 2 with "opción desconocida: --nada". The point of that rule is that a stray option is never passed to a running copy as if it were a file.

The GUI binary should answer `--help`, `-h` and `--version` before it opens any window. To test that, I take QT_QPA_PLATFORM out of the environment and run the installed terv directly. I give it a generous timeout, so a hang shows up as a failure instead of blocking the suite. The expected texts are "Uso: terv", a mention of --version in the short help, and "Versión 1.0 Release 1". The CLI tests check the matching `--version` output on the terv-cli side.

The packaging test is the larger change. At present it runs cpack inside the test. It then compares the exact file list, checks that Depends includes zip, checks conffiles and runs lintian. I am moving packaging to debian/ built by dpkg-buildpackage, which is too slow to run inside the suite, so lintian becomes a manual step. The test instead reads the packaging files as they stand. It requires `debhelper-compat (= 13)` in control. It requires the rules file to use `dh $@ --buildsystem=cmake`, `hardening=+all`, `dh_gencontrol -- -v$(VERSION)`, and to mention DEBEMAIL. Every Build-Depends entry except debhelper-compat and pkgconf must appear as a whole word in scripts/dependencias, so the setup script stays in step with the package. To read that field I parse it with a multiline regex that follows continuation lines, and I keep only the package name before any version constraint. Depends must not mention zip. scripts/version must print TERV_VERSION_TEXTO, optionally followed by a +gitDATE.N.hash suffix.

This keeps desktop-file-validate and appstreamcli running against the installed tree instead of an unpacked .deb. I still need to check that the build and install rules install the renamed desktop file, that TERV_FUENTES is defined for the tests, and that the cpack configuration and TERV_CPACK are dropped where they are no longer used.